The simulator's script runner mishandles bad input and awkward situations. A `wait` with a huge number, or a `chmod`/`umask` with a value that is not clean octal, either crashes with a raw library exception or is quietly misread; out-of-range modes get through. `lock` on a name that is a named pipe hangs forever, and a failed lock leaks its descriptor. If ending the program at the end of a script fails, for example because the data folder is gone, the tool dies instead of reporting it. Each case should give a clear script error with a line number and exit status 2.

Right now `wait` only checks that its argument is all digits and then hands it to `std::stoll`. A long enough string of digits makes that throw out_of_range, and even a value that fits can be far larger than any sensible simulated delay before it reaches `platform_.Advance`. `chmod` and `umask` use `std::stoi` with base 8. That accepts leading whitespace, a sign, and trailing junk such as "17x", which it reads as 017. It throws on something like "8", and it passes values beyond the permission bits straight into `fs::perms` or `::umask`. None of these produce the project's usual message with the line number. A user gets an exception string, or a mode they never meant.

I will route these arguments through small shared parsers in the sim's ScriptNumbers header. `ParseDecimal` takes an upper bound and returns an empty optional when the text is out of range or not a plain number. `ParseOctalMode` covers 0 to 7777. `wait` gets its own ceiling, `kMaxWaitMs`, and the message names that bound. `umask` reuses the octal parser and also rejects anything above 0777, since a mask has no setuid, setgid or sticky bits. I prefer this to wrapping the existing `stoi`/`stoll` calls in try/catch, because that would still let "17x" or "-1" through. The error messages quote the whole line so the author can see what was wrong.

`lock` opens the file read-only with no O_NONBLOCK. If a test puts a named pipe where the data file was, `open` waits for a writer that never comes, and the run hangs. Adding O_NONBLOCK makes that open return at once, and the later flock then fails on the pipe, so the error is the usual "cannot lock". That same failure path currently returns without closing a valid descriptor when only `flock` failed. I will close it there, and explain the non-blocking choice in a comment.

At the end of a script, `Finish` calls `End` on a program that is still running. That can throw, for example when the data folder has been removed, and nothing in `RunScript` catches it. `Finish` will take the line number and return an optional ScriptError. `RunScript` will report it through the same `error` callback and return 2, just like a failing line. The last line number is the only honest place to attribute it. The declaration and its comment in the header have to change to match. In the main program I will also catch any stray exception, print it as a kelo-sim error, and return 2. I will ignore SIGXFSZ so a file-size limit shows up as a reported write failure, and check that writing the trace to stdout actually succeeded.

There are edge cases to settle. `wait 0` must stay valid, and so must exactly the maximum. "+5", "-5", " 5" and an empty-looking word must fail. For octal, "0", "7777" and "0644" pass, while "8", "10000" and "17x" fail. `umask 777` passes and `umask 1000` fails. The exact behaviour of the parsers on leading zeros belongs in their own file, which I still need to check.

Tests should cover each of the rejected forms above and check both the line number and exit status 2. They should check that `lock` on a FIFO fails promptly rather than hanging. Finally, a script that removes the data directory and then ends while the program is still running should produce an error at the last line instead of terminating.